Rules whose patterns name a fuzzy term never fire, even when the matching fact holds a fuzzy value for that term. In the test knowledge base, the oven is hot but the alarm rule stays silent. Such patterns should match, so fuzzy rules behave as written.

The fixture knowledge base probably has an alarm rule whose pattern names a fuzzy term, and a fact for the oven that carries a hot fuzzy value. Today the pattern matcher seems to compare that term only against ordinary values, so it never sees the fuzzy value. Alarm never gets an activation, and the fired output contains only grow's numbers. The fix belongs in the matcher: a term in a pattern should also match a slot that holds a fuzzy value with that term. I don't want a special case for the oven or for the alarm rule.

Once alarm can fire, two expectations in these tests change. After save, clear and load, the output gains a trailing "big", and it must still equal what a freshly filled engine fires. In the copy test, which runs under breadth-first strategy, alarm's activation ranks below grow's. Adding it also changes where the agenda's binary search places grow's activations by salience, so the order becomes 2, 8, 4, then big. I still need to check that this order really follows from the agenda's insertion logic and is not an accident of how ties are handled. The tests should pin down both the new "big" line and this exact ordering.